Several test suites each carry their own helper for running reelnest-cli, with different timeouts and behaviour when the tool hangs. The shared runner cannot take a custom environment and blocks the event loop, so the fixture-server tests cannot use it. I want one runner every suite can use.

Today the shared RunCli starts reelnest-cli and calls waitForFinished(300000). That blocks without running the test's event loop, which the fixture-server suites need because the server answers from inside the test process while the tool waits for pages. If the tool never exits, RunCli still reads exitCode and output as though it had finished. So the title and update suites keep their own cli helpers, which wait on a QSignalSpy and kill the process on timeout. Another suite keeps a blocking copy only so it can pass an environment.

I will make RunCli take a QProcessEnvironment and wait on a QSignalSpy for QProcess::finished. On timeout it kills the process, reaps it, and returns -1 with "reelnest-cli did not end" in err, so a failing QVERIFY2 prints a reason. The three per-suite helpers and their Run structs go away, and callers switch to CliRun. Most calls pass no environment, so the header declaration probably needs a systemEnvironment default. The suites that set REELNEST_PROGRAM_FOLDER, XDG_DATA_HOME, TMPDIR or remove XDG_RUNTIME_DIR should still pass through this path.